A pinger with a steady 2,900 ms pace can have its loss limit stretched by mistake. If one early gap was once told a loss, a later ping lost on the way followed by a pause is taken as the pinger slowing down. The pace and limit should stay unchanged.

Today `s_line_pace::line` handles a line that comes with `frame_lost` by moving `m_lost_end_ms` to now whenever `m_lost` is set, however old that loss is. The next normal line then computes `slowed` as `lost && m_lost && m_last_ms - m_lost_end_ms < gap / 2`. Because the end was just moved, the difference is zero, so a pause long enough to be a loss counts as "slowed". It is then kept as a gap, and the pace appears slower. The loss-after limit should stay at three of the pinger's 2,900 ms gaps. In this case the early loss happened while the limit was still the unknown one, and sixty good lines broke its run long ago.

I'll put the "began just after a loss ended" test, `m_lost && m_last_ms - m_lost_end_ms < gap / 2`, into one private helper, `follows_loss`. Both the lost-frame branch and the `slowed` check will use it. Extending the loss end then needs the same closeness as treating a pause as a slower pace. A run of losses keeps carrying, but a stale one does not. The test replays the found case: an early loss at 13188, sixty pings, one lost ping, then a pause of 9141 ms, which is over the limit. It expects `loss_after_ms()` to stay at 3 × 2900.